When a PDF is written with right-to-left text (Hebrew with points, Arabic with marks), a letter with its combining marks is emitted without replacement text if the glyph-to-Unicode map can read it back. Readers then take a shifted or raised mark for a word gap or a line of its own. In copied or extracted text, marks get detached or attached to the wrong letter. Every multi-glyph cluster, right-to-left included, should carry its own replacement text so that its marks stay with their letter.

Right now line_clusters marks a cluster as needing /ActualText when reads_back_through_map fails. Multi-glyph clusters are also marked, but only in left-to-right text (the `!rtl && j - i > 1` term). The comment explains that exception: readers reverse right-to-left replacement text as if it were drawn, so the glyphs in visual order were trusted to come back right. That falls down once marks are shaped away from the pen. The reader then either splits them off as a gap or a separate line, or joins a point drawn after its letter to the next letter. The test in the text-page code shows this. Without sequences, a qamats goes with the letter after it. When the letter and its point share an /ActualText, the point stays with its letter.

So I drop the direction condition, and any cluster of more than one glyph needs /ActualText. That covers the left-to-right case too, so one rule serves both. The reversal worry is handled by drawing a right-to-left cluster letter first (piece_order), so no line starts with a mark. That ordering still needs checking where pieces are emitted. Single-glyph right-to-left clusters that read back are unchanged. The comment must be rewritten to match.